The two statistics windows have a tool bar with only compute, print and quit. That makes them the only forms with no way to reach the help. Both windows should get a help button on the tool bar, placed between print and quit, that opens the program's help like the other forms do.

Both statistics dialogs, TfmVisaStatistik and TfmWebStatistik, build their tool bar through the shared ByggStatistikram. It creates the compute, print and quit buttons through the knapp lambda, gives each a tag, and connects quit to reject. Each dialog then lays out those three buttons in its own horizontal layout. Adding help in only one dialog would make them drift apart. So I put it in the shared builder. It creates a help button with tag 141 and connects its click to VisaHjalp. The builder hands the button back through a new reference parameter, placed between print and quit to match the visual order.

Changing the signature means updating the declaration in this header, both constructors, and both class headers, which need a bnHelp member. Each layout loop then gets bnHelp between bnSkrivUt and bnAvsluta. A test should check that each dialog shows a help button in that position and that it has a text.